On AVX2 and AVX-512 machines the batch sin, cos, exp and log maps are slower than they should be. Every element goes through the vector maths library's general routine, even for ordinary arguments. On very long arrays the output writes also cost more memory traffic than the results need. I want these four maps to be faster on those widths and long maps to write their output more cheaply. The guarantees must hold: each element's bits depend only on its own input, not on its neighbours, array length or output alignment. Accuracy must stay within a unit or so, and huge, infinite, NaN and subnormal inputs must keep their behaviour.

Today every batch entry point expands from a macro such as TRIG, REPAIRED or PLAIN into a call to run. That loop calls block over whole vectors of width W and pads the tail through a scratch buffer. sin and cos use the SLEEF u10 routines, exp uses SLEEF with a repair over 709.0 to 709.8, and log is plain SLEEF. Stores are ordinary unaligned STOREs whatever n is. Two costs follow. First, the library routine carries machinery for every argument range on every vector, including the large-argument reduction for trig. Second, on a map far past the second-level cache, each output line is read in before it is overwritten, so a third of the traffic is wasted.

For the arithmetic, I am putting the module's own vector routines in mathematics/vmath_own.hpp and using them only when VM_AVX512 or VM_AVX2 is defined. SSE2 keeps the existing macros. On those widths, exp_batch and log_batch call own::exp and own::log directly with kNone. That means own::exp must handle the 709.0 to 709.8 band itself rather than rely on the old repair. sin and cos are different: the own sincos is only meant for magnitudes below 2^28. So own_trig computes the own result and asks own::trig_fast_lanes which lanes qualify. When not every lane is fast, it hands the vector to a noinline trig_library_lanes. That function runs SLEEF's sin or cos through block and keeps the library value only in the slow lanes. Keeping that path out of line keeps the hot loop small. The Repair it uses has its trailing field set. Whether that matches what TRIG(sin, false) builds still needs a look, so that the slow lanes give exactly the bits the old path gave. tan stays on the library but moves below the conditional block so both branches define it.

For the stores, I rename the current loop to run_cached and make run switch to streaming once n reaches 2^18 elements. I first run a cached head up to the next 64-byte boundary of out, so every STREAM is aligned at any W. Then each vector is computed into an aligned local buffer, reloaded, and written with a non-temporal store, with a prefetch 2048 bytes ahead on the input. An sfence ends the streaming part, and the remainder goes through run_cached. Each element is still computed by the same vector code, so only the store path differs, never the value.

An alternative is streaming everything, but short maps benefit from leaving results in cache for the caller, so the threshold stays at roughly the L2 size. Another alternative is dispatching per element to the library for big trig arguments. That would break the property that a value's bits do not depend on its neighbours only if done inconsistently. Lane-wise selection within the vector preserves it.

Edge cases include an unaligned out whose head would exceed n. That cannot happen past the threshold, since head is under 8 elements. Others are NaN and infinity through the trig lane test, exp near overflow and subnormal output, and log of negatives and zero.

Tests should pin down several things. New neighbours -1.0, 5e-324 and 709.9 must still give position-independent bits. A run of 2^18 + 13 elements written to an output offset by one double must reproduce the short-run bits. An accuracy sweep in ulps against long double should cover each own routine, with dense samples at path switches. The benchmark's ref_vector gains a flag to time own versus library, and cos joins the loops.